The expand button and the other cell controls in editctrls reach into the concrete DB grid class. They include its full header and cast their parent to it. That ties the edit controls to the whole grid implementation and its public surface. I want these controls to depend only on the narrow set of operations a cell control needs from its host grid, so the grid's internals can be kept private.

The expand button header forward-declares grid::TgkCustomDBGrid. Its Expand steps (ShrinkDetail, PlanShift, PlaceAtDesiredRow, GrowOuterRow) take that concrete grid by reference. The implementation dynamic_casts Parent() to it and calls members directly, such as Expanding, SetRecordOffset and RowHeightPercent. The grid is also a TCustomGrid, so one pointer serves both for cell-host calls and for plain grid calls like SetRowHeights and SetParent. I am introducing grid::IgkCellEditorHost in gkshared and having TgkCustomDBGrid implement it. The header then forward-declares that interface, and the four step signatures take it instead. I could keep the concrete type and just trim the grid's public section. But that would leave editctrls including grid/DBGrid.h, which is exactly the coupling I am removing. ExpandControl.h also moves to gkshared so the include stops pointing into grid.

Since the host is no longer a TCustomGrid itself, base-grid calls must go through HostGrid(). That covers SetParent, RowCount, InheritsFrom and DefaultRowHeight. The Expanding field becomes SetExpanding. The casts go through gkAsCellEditorHost. The radio group's CellBrush and key handling need the same treatment. Tests should pin down that expand and collapse still move records by the same shift. They should also check that a failed expansion still resets the record offset and the row height, and that Expanding is cleared on every exit path.